The detected-page cache makes its own system calls for every file step, so a failed save tells the caller only "false". Nobody can see whether the cache folder was refused, the build id was missing, the temporary file could not be created, the write failed, or the rename failed. Because the code talks to the real filesystem directly, none of these failures can be forced in a test. The cache should go through the same replaceable file operations that the journal and undo log use. Each failure should come back with the step and the system error, so runs can report it and tests can pin it down.

Today `DetectedPageCache` keeps a raw `folderFd_` from `OpenPrivateCacheFolder(folder)` and closes it by hand in the destructor. The class does all of its own I/O. `ReadEntries` calls `openat` with `O_NOFOLLOW`, then `fstat`, then reads through a local `pread` loop, `ReadAllAt`, that asks for exactly `st_size` bytes. `WriteEntries` calls `openat` with `O_EXCL`, then `fchmod`, a local `WriteAll`, `close` and `renameat`, and falls back to `unlinkat`. `RemoveStaleTemporaries` dups the folder descriptor into `fdopendir`/`readdir` and unlinks temporaries older than an hour. Every failure collapses into `Save()` returning false, or into nothing at all. The cause is simple: the class neither uses the project's file-ops interface nor its typed failure values.

The journal and undo log are already being moved onto `IFileOps`, owning descriptors and an outcome type that carries a `FileStep` plus errno. I'll follow that pattern here. The constructor gets an `IFileOps&` that defaults to `SystemFileOps()`. The folder becomes an owning descriptor, so the destructor can be defaulted. `Save`, `WriteEntries` and `RemoveStaleTemporaries` return outcomes. The local read and write loops go away in favour of the shared `ReadAll`/`WriteAll`, which take the ops. `OpenPrivateCacheFolder` also has to take the ops and hand back either a descriptor or the failure, so that change is needed in the cache-folder code too.

When the cache is not in use, `Save` should say why. I'll store the folder's failure in a member and return it. The member defaults to an Open/ENOENT failure, which covers the case where the constructor bails out early on a bad name or build id before touching the folder. `InUse()` keeps its meaning through `folder_.Valid()`. `ops_` is declared before `folder_`, so the descriptor that refers to it is built after it. In `WriteEntries` I keep the first failing step: SetPermissions, then Write, then Save for a failed close or rename. The temporary is still unlinked on any failure, and the existing comment about skipping fsync stays. In `RemoveStaleTemporaries`, a listing failure is reported as List. An unlink failure other than ENOENT is kept only if nothing failed before it, because another run may already have removed the file. `Save` deliberately discards this result, since leftover temporaries cost only space.

There are some edge cases. With the shared `ReadAll` reading to end of file, I'll compare the bytes read against `st_size` and treat a mismatch as "not whole", because the file changed under us. `whole = errno == ENOENT` after a failed open relies on the descriptor wrapper leaving errno alone when it gets -1, and I need to check that. The no-follow flags are no longer passed at these call sites. I have to confirm that the ops' `OpenAt` and `StatAt` still refuse symbolic links, so that behaviour stays as it was.

Callers of `Save()` that used the bool need a look. The outcome probably converts to bool, but anyone who wants to report the failure should now read it. The header needs the file-descriptor, file-ops and outcome includes, and the `Save` comment needs rewording.

Tests with a fake `IFileOps` should pin down several cases. A missing build id makes `Save` return the ENOENT outcome. A refused folder comes back as its own failure. A failed `ChangeMode` reports SetPermissions, and a failed write reports Write. A failed rename reports Save and leaves no temporary behind. A failed listing still lets the write succeed. A file whose size differs from its stat is ignored and then rewritten.